Refine Edge currently applies one rule along the whole selection border, which suits neither hair and fur nor crisp edges. Users need a way, while refining, to paint over parts of the image and say "be soft here" or "stay hard here", with the right button erasing that painting. Painting this way must not change the marks, and the refined edge should update from the painting without recomputing the selection. The option should only be available while refining and on the image, not on the composite. It needs translated labels, tooltips and a status hint while the edge is refined.

Today the form has a Refine Edge checkbox (refineEdge_) and a band spin box (refineBand_), wired in AddRefineAndLanguage. ShowUsableControls hides the feather controls while refining and enables the band spin box. In that mode, every stroke on the image still counts as a mark, so the user cannot tell the refinement where the matte should widen or where it should hold a hard edge. On the editor side there is now an EdgeBrush enum with Off, Soft and Hard values. SetEdgeBrush and CurrentEdgeBrush get and set it. Stroke releases can return a new Release::Refining value. The document keeps an edge region that the refinement reads. The form's job is to expose all of this.

I plan two checkable push buttons, a soft and a hard edge brush. They go in the free space between the effect pages and the zoom control, at 672,469 and 802,469, each 124 by 22. The tests find them by object name, so the names have to be exactly "SoftEdgeBrush" and "HardEdgeBrush". I use Qt::ClickFocus, as refineBand_ does, so the buttons do not grab keyboard shortcuts.

Only one brush may be active at a time. A QButtonGroup set to exclusive would prevent the user from unchecking both buttons, and "off" has to stay reachable by clicking the active button again. So each button's clicked(bool) signal calls a single ChooseEdgeBrush: the brush if the button is now checked, Off if not. ChooseEdgeBrush sets both check states from the chosen brush and passes it to editor_.SetEdgeBrush. The editor's state then never disagrees with what the buttons show.

Enabling belongs in ShowUsableControls, because it already runs whenever the stage or the refine setting changes. The brushes are usable when refining is true and the stage is not Composite, since painting the edge region only makes sense on the image. When they become unusable while a brush is still selected, I reset to Off through ChooseEdgeBrush. Otherwise a stale brush would silently keep strokes from marking after refining is turned off. I check CurrentEdgeBrush first so ShowUsableControls does not call the editor for nothing each time it runs.

Other changes:
- SetTexts gets labels for both buttons ("柔边画笔", "硬边画笔").
- SetToolTips explains each brush and notes that the right button erases.
- MouseUp now handles Release::Refining by showing a hint that the edge is being refined. That release means the stroke painted the region rather than marks. Without this the user would see no feedback, because the Computing hint does not fire for that release.

The form test should check these things:
- The soft button is disabled before refining is on and enabled after.
- Clicking hard after soft unchecks soft, and the editor then reports Hard.
- A stroke leaves the marks unchanged.
- The region value under the stroke is kEdgeHard, and far away it stays kEdgeDefault.
- The resulting refinement equals refine::RefineEdge called with that region.
- Turning refining off disables both buttons, unchecks them, and puts the editor back to Off.